The controls page never tells players two things they need to know. First, Space still drops a piece even after Drop has been rebound to another key. Second, a gamepad's buttons keep their own fixed actions whatever the keyboard bindings are. Players who remap keys end up confused by both. The page should show a short, quiet footer line that states these facts and follows the current settings. The Space remark should appear only when it is actually true.

Right now TControlsPage::Paint draws the base page and then the key rows and repeat values. Nothing explains the fallback behaviour of Space or how the gamepad relates to the bindings. The page layout probably already reserves an area for this, kControlsFooter, so I'll draw into that rect before the value text is set up.

The footer text has to depend on the settings, so I'll put the wording in a static TControlsPage::FooterText that takes the TControls. The condition is that controls.ActionOf(kVkSpace) is paDrop and Keys[paDrop] is not kVkSpace. Put plainly, Space still maps to Drop, but Drop's own key is something else. When Drop is bound to Space itself, the remark would say nothing useful. When Space has been given to some other action, it would be false. The gamepad sentence is always shown. Keeping this as a pure function of the controls lets a test check the wording without reading pixels.

The footer should read as a hint and not compete with the bindings. I'll use a smaller height, normal weight and a muted blue, with its own constants. Then I'll set the font height, weight and colour back to the value settings before the rest of Paint runs, so the later text is unchanged. The early return when Controls is null still comes first, so FooterText is never given a null. A test should check FooterText under the default bindings, with Drop moved away from Space, and with Space bound to another action.